When a user types an unusable pair distance D, the error reads as a generic metres-parsing refusal with a prefix. The message should instead say exactly what went wrong: not a number, outside 0–20 m, or finer than millimetre precision.

Right now PairDistanceFromText hands the text to MetresFromText with kMostPairDistance. On failure it prefixes the returned refusal with "Расстояние D между серединами катушек: ". So the user sees whatever generic wording MetresFromText produces, which is not written for this field. I want three separate messages. To tell the cases apart, I'll re-read the text with DecimalFromText from decimal_text.h. If that fails, the input isn't a number, and the message should give examples like 0.2 or 0,35. If it parses but is outside 0 to kMostPairDistance, the message gives the range. I write the check as a negated conjunction so a NaN also lands there. Otherwise the number must have been rejected for precision, so the message asks for no more than three decimals.

That last step is an inference. It assumes MetresFromText refuses a parsable in-range value only for precision, which probably still needs checking. The range message hardcodes "20 м", so it must match kMostPairDistance. Tests should pin each message: garbage text, a negative value, something above 20, a four-decimal value, and a valid input that still returns metres.